Reading a sound pack's manifest trusts the file too much. It is read whole however large it is, and the program will even try a named pipe or a device put in its place. Error messages also echo text from the manifest or the fast file unchanged: the JSON reader's complaint carries whatever text it last read, and a bad "file" entry or an unusable sound name is printed as written, control characters and all. A manifest far larger than any real pack's should be refused before it is read. Error messages should stay short and show foreign text in a printable, quoted form.

Right now readManifest checks only that the manifest exists, then hands the path to files::readWholeFile with no limit, so the whole file is loaded. A parse failure is reported by appending Json::exception::what() to the message. That text includes a "; last read" part holding manifest content of any length. Two other messages embed untrusted strings directly: the check on the "file" field puts e.file into the message, and extractAll's skip message puts latin1ToUtf8(r.name) into it. Either can hold newlines or terminal escape bytes that end up in our output.

readWholeFile now takes a cap, and it refuses anything that is not a regular file or is larger than the cap, before reading a byte. So I only need to pick a manifest-sized limit. A manifest is a few hundred bytes per sound, so four mebibytes leaves plenty of room and still rules out absurd files. I'll keep it as a constant next to manifestPath. The refusal comes out as FileTooLarge or NotRegularFile, which are IoErrors. I'll let those pass through rather than wrap them in badManifest, because they are not format problems.

For the parse error, I'll cut what() at "; last read" and keep the reader's own description, which is fixed text. If that marker is missing, I can't tell what the message holds, so I'll pass the whole thing through quotedText from platform/quoting.hpp instead of trusting it. The "file" value and the sound name also go through quotedText inside the existing quote marks. The other commands that print sound or catalogue names are getting the same treatment, so the output stays consistent across the tool.

Tests should cover several cases. A manifest just over the cap is refused as too large without being parsed. A FIFO named like the manifest is refused at once rather than blocking. Malformed JSON with a long tail gives a message without that tail. A "file" entry such as "a/b" or one containing a newline shows up quoted in printable form. A sound whose name is not a plain file name is skipped with a quoted name, and the remaining sounds are still written.